Line-break normalisation gets slow on text that is mostly double-byte characters, such as code page 936. For every CR or LF, and at the end of each piece, the scan walks back over the run of lead-range bytes before it one byte at a time to work out whether the break is really a trail byte. On long lines of Chinese text that run can be very long. The scan should be faster on this kind of text and give exactly the same results as today, for whole texts and for texts fed in pieces.

Today `scanLoneBreaks` finds the next CR or LF with `memchr`, then counts backwards from that position towards `sync`, stepping while `leadBytes.contains(d[runStart - 1])` holds. The parity of that run says whether a lead byte swallows the break as its trail byte. It does the same walk from `size` at the end to set `pendingLead`. The walk is correct, but it costs a set lookup per byte. In a line of double-byte characters nearly every byte before the break is in the lead range, so each break costs work in proportion to the whole line back to `sync`.

I want to test eight bytes per step when the set allows it. That works when the lead set is one contiguous range of bytes that all have the top bit set, as 0x81 to 0xFE does for code page 936. A word is entirely in range when every byte has its top bit set and its low seven bits lie between lo−0x80 and hi−0x80. I can check both bounds with two additions on the masked low bits. Adding 0x100−lo sets the top bit exactly when the byte is at least lo. Adding 0xFF−hi leaves it clear exactly when the byte is at most hi. Each addend is at most 0x80 and each low part at most 0x7F, so no sum carries into the next byte. I compute those two constants once per scan, in a small helper built from the `LeadByteSet`. It scans all 256 bytes, gives up on word steps if the members are not consecutive or the lowest is below 0x80 (an empty set falls out there too), and otherwise fills the constants.

A wider vector route, like the one the line cipher now uses, would also work. But the backward walk usually ends within a word or two on ordinary text, and the word trick needs no compiler extension. I also considered caching a table of lead bytes, but that keeps the per-byte loop, which is the cost itself.

The edges need care. The word loop runs only while `end >= floor + 8`, so it never reads below `sync`. It reads `d + end - 8`, which is inside the buffer. When a word fails I don't try to find the offending byte. The byte loop after it carries on from the same `end` and stops at the exact byte, so a run that ends partway through a word is still counted exactly. Sets that are not one high range take only the byte loop, which is today's behaviour. Both call sites, the per-break walk and the final `pendingLead` walk, switch to the helper. The helper is built once per call, not once per break.

Nothing else has to change. The result type, `sync`, `pos` and the `onLone` callback behave as before, and only the way the run start is found differs.

The test should compare against the existing bytewise reference on random text that is mostly lead-range bytes, so long runs get walked in steps of eight. It should also sprinkle in the bytes just outside the range, 0x80, 0xFF and 0x7F, the range ends 0x81 and 0xFE, and CR and LF, so steps stop inside a word and the bound checks are exercised at both edges. Lengths should vary, including short texts under eight bytes, and it should use the code page 936 set. The existing piece-wise stream tests still cover `pendingLead`.